When the trace server refuses a window because it has no room for new streams, the client keeps sending calls from streams it has only just begun. Those calls get refused again, and every other stream on the connection waits behind each refusal. The client should recognise a stream begun right after such a refusal, hold it back until it can be described again, and so keep the rest of its traffic moving.

CChunk_Walk already names each stream by hashing its description's bytes with FNV-1a 64 from NAME_BASIS, and Name can take the bytes in as many pieces as they come. Both are private, though. The walker uses them only inside itself, when a description record completes and it reports m_qwName. The sink's store path now has to tell which stream a description record opens, so it can keep per-channel stored streams and hold off the young ones. For that it must compute exactly the same name from the record at the head of the first chunk.

I could write a second FNV routine in the sink, but that risks the two hashes drifting apart, and then a held-off stream would never match its described name. Instead I move NAME_BASIS and Name to the public part of the class unchanged, with a comment on how they are meant to be used. The sink's Held_Off then calls CChunk_Walk::Name(CChunk_Walk::NAME_BASIS, …) over K3_Record_Size(header) bytes, after checking that size against the chunk size. Tests should confirm that a restarted server still receives every call behind its call site's description.